When an archive with unsaved changes is about to be closed, the user is not offered the usual choice between saving, discarding and staying put. There is no way to ask that question through the platform message box, so edits can be lost without warning. Closing should first prompt Save, Discard or Cancel.

The platform message box has four button sets: Ok, YesNo, SkipSkipAllCancel and ReplaceSkipAllCancel. None of them fits the question asked before unsaved edits are thrown away. YesNo has no Cancel, and the Skip and Replace sets are for runs of many items. The answers already include Yes, No and Cancel. So I add a SaveDiscardCancel button set whose Yes means save and whose No means discard. I reuse the existing MessageAnswer values rather than adding Save or Discard answers, so every host that already maps Yes, No and Cancel keeps working. Like the other Cancel sets, Escape should probably mean Cancel, though the new comment does not say so.

Every host implementation that switches over MessageButtons probably needs a new case, which I still need to check. Elsewhere the archive commands gain an m_mayClose hook that calls MayDropChanges, and that is what will raise this prompt. I also realign the fileName comment in OpenFileRequest. A test should check that Yes saves before closing, No closes without saving, and Cancel keeps the archive open.